The sources are not laid out to one consistent formatting style. Wrapped arguments, binary operators at line breaks, short case labels and constructor initialisers are each broken differently from place to place. Every file should follow the same style, so that reviews show only real changes and not layout noise.

In LineEditWidthFor, the QSize built for sizeFromContents wraps its first argument in the middle of an addition. The width sum breaks after margins.left() and carries margins.right() onto a deeply indented continuation line. The height argument sits aligned under the opening parenthesis. That reads badly, and it does not match what the formatter now produces elsewhere. Elsewhere the formatter puts a leading + or || at breaks, packs a signature onto one line when it fits, and breaks right after an opening parenthesis when the arguments cannot stay aligned. The cause is plainly formatting configuration, not logic.

I re-wrap the call so the whole width expression stays on one line after the opening parenthesis, with the height on the next. I keep the expression itself exactly as it is. Nothing in behaviour changes: the same width of text plus kLineEditTextMargins plus both margins, and the same font height. So no new test is called for beyond the existing build and tests passing. The other files get the same formatter pass, probably driven by an updated format configuration that I still need to check in.